In the pilot list, the next-medical and next-flight-review dates are held only as display text, so anything that orders or compares pilots by those dates works on strings rather than on the dates themselves. Pilots should be orderable by when their medical or flight review actually falls due, with pilots who have no such date handled consistently, so that upcoming renewals are easy to find.

The pilot tree store holds, per row, the ID, two name forms, the next medical and flight review dates as formatted text, two due flags, a name style, a colour flag and the new-pilot flag. setNextDateTexts formats prcd->tNextMed and prcd->tNextFR with cnvDcdDate into short buffers and stores only those strings. That works for display, but a formatted date probably does not order chronologically, and parsing it back would depend on the format cnvDcdDate produces. The record already carries the timestamps, so I will keep them next to the text: two gint64 columns at the end of the enum, before PILOT_NUM_COLS, so that existing column indices stay where they are. I use gint64 because the no-date values are 0 or -1, and a signed 64-bit type holds both as well as any UTC seconds value.

pmodInitialize has to list G_TYPE_INT64 twice after the existing types, in enum order, and setNextDateTexts has to write both timestamps in the same call that writes the text. Then the text and the raw value cannot drift apart. The new-pilot row probably keeps the default 0 unless something sets it. The view's sort setup still needs a look to use these columns. A test should check that rows sort by real date and not by text, that rows with 0 or -1 sort consistently, and that the new-pilot row still lands where it should.